The page renderer builds every HTML page with its whole style sheet and the result-page bar script pasted into the C++ source as long raw string literals. Nobody can edit, lint, or preview that CSS and JavaScript as normal web files, and every tweak to a colour or a bar calculation means touching and recompiling the page-building source. The style sheet and the bar script should live as ordinary stand-alone web files that the pages still embed inline. The pages a browser receives, including the bar behaviour on result and profile pages, must stay exactly as they are now.

Right now `Head` writes the doctype, language, charset and title, then puts `kStyle` inside a `<style>` element. When `withBars` is set, it also puts `kBarScript` inside a `<script>` element. Both constants are raw string literals defined in this file, next to the `kRows` table. `kBarScript` defines `setBarValue` and `updateBarValue` on `window`. It scales each bar's fill against a maximum chosen from the Windows version in `system_information` (5.9, 7.9 or 9.9), and it redraws through a MutationObserver. Roughly a hundred lines of CSS and JS sit in C++ where no web tooling can reach them.

I want the CSS and JS to exist as real `.css` and `.js` files and to reach this source as compiled-in text from a separate header. I will include that header and read the style sheet and bar script from it. The other obvious route is to keep the literals and reformat them, but that leaves the problem in place. Loading the files from disk at run time is also possible, but it adds a deployment dependency and new failure paths to a renderer that now always returns a complete page. Embedding at build time keeps the output self-contained. The exact way the header is produced, whether generated or written by hand, still needs a check in the build files. The new style-sheet constant gets a different name from the old `kStyle`, while the bar script keeps the name `kBarScript`. So I must make sure the old definitions go away here and nothing else in this file still refers to `kStyle`.

One subtle point is whitespace. Each old raw literal opened with `R"CSS(` or `R"JS(` followed by a newline, so the emitted `<style>` and `<script>` content began on its own line. A plain file's contents will probably start directly with the first rule or the opening `(function`. To keep the output byte-compatible, I will append a newline right after the opening `<style>` and `<script>` tags. I will leave a short comment saying the files start on a line of their own after the tag, so nobody strips it later. The closing side already matched: each literal ended with a newline before the closing tag. The files need to end the same way, which is worth checking when I add them.

The comment explaining that the two bar functions only ever use their arguments as data, never as markup, currently sits above `kBarScript`. That note still matters to whoever reads `Head`, so I will move it beside the `<script>` emission. I will not change the script's logic: the `rangeMax` thresholds, the `barWidth - 18` and `- 56` room calculation, and the hex-colour check should move over exactly as they are.

Other places need attention too. The header has to exist and be reachable through the include path. The `.css` and `.js` sources must be added to the build so that editing them triggers a rebuild. Any packaging that lists source files may need the new ones as well. Nothing else in this file appears to use the style or script text beyond `Head`.

A test should render a page with and without bars and compare the result to the current output. With bars off, there should be a single `<style>` element whose content starts with a newline and contains the known rules, such as the `header` background colour, and there should be no `<script>`. With bars on, the script should follow the style, start with a newline, and define `setBarValue` and `updateBarValue`. A golden comparison of the full `Head` output against today's would catch whitespace drift most directly.